Trial analysis today only does the classical analysis of variance on one environment, and it cannot describe incomplete blocks. Users with multi-environment trials, incomplete block designs or unbalanced, gappy data need a REML mixed-model analysis. The command line gets `--method auto|anova|reml`, `--environment-column`, `--block` and `--by-environment`. The result should report everything that analysis produces so the JSON output and the import dialog can show and explain it: the method, the model, the environments, the extra variance components, convergence, BLUPs, missing and duplicated plots, and notes.

The analysis result struct today holds what an analysis of variance produces: means, covariance matrices, the LSD and t₀.₉₇₅, and the flags. It has no way to say which method ran or to carry the genotype × environment or incomplete-block (co)variance matrices that a mixed model estimates. It also lacks convergence, iteration count and log-likelihood, and predicted genetic values. The JSON writer, the command-line options and the dialog all need those fields, so the struct is the shared place to add them.

I keep one struct rather than a separate REML result, so the index code and the writers take one type. I add a `method` field that defaults to Anova, and the GE and B matrices start at 1×1 with `hasGE` and `hasB` flags, so an ANOVA result stays valid and writers can emit null. I record missing values per environment and trait, with −1 where a trait was never measured in an environment. That keeps "not measured" apart from "zero missing", and the JSON turns −1 into null. Missing plots per environment use qint64 because genotype × replication cells can be many. For the per-environment mode, the first analysis holds the others in `otherEnvironments`. That is a vector of the struct inside itself, so the member declaration needs a look to confirm it compiles with an incomplete element type.

Tests should pin down several things. An ANOVA result writes "anova" and null for GE, B, logLikelihood and blups. The environments array falls back to the single environment name when `environments` is empty. The −1 missing count turns into null. REML with blocks sets `hasB`.